When a response body is too big, the HTTP reader does not report it as such. A huge announced Content-Length comes back as an invalid length, and an oversized body ends as a write error. Both get mixed up with real protocol or storage failures. There is also only one fixed size ceiling for everything, so a pool that expects small responses cannot refuse large ones early. I want a distinct "too large" result, and a body limit that each connection can set lower. It must cover both a length announced in the headers and bytes that arrive without one. A body exactly at the limit must still be accepted.

The read test drives an `HttpConnection` through `read_all`, which builds the connection with its defaults and feeds it the wire text in pieces of 0, 1 or 5 bytes. The "huge length" case, a Content-Length of 99999999999, currently expects `HTTP_LENGTH_INVALID`. The header comment on `HTTP_BODY_LIMIT` says larger bodies end with `HTTP_WRITE_ERROR`. So an oversized response gets reported as malformed or as a storage failure, and nothing lets a caller choose a smaller ceiling.

The reader change gives the connection a `body_limit` field, defaulting to `HTTP_BODY_LIMIT`, and a new result `HTTP_TOO_LARGE`. Pools can then set lower limits per connection. I want the test to reach that field without disturbing the many existing cases. So `read_all` gets a trailing `body_limit` parameter defaulting to `HTTP_BODY_LIMIT` and assigns it to the connection. The `Case` struct gets a trailing `limit` member with the same default, so every existing aggregate initializer still compiles and keeps its meaning. The loop passes `c.limit` through. I considered a separate test for limits, but that would duplicate the piece-size loop for no gain.

The cases need to pin down the boundaries. First, the huge announced length now expects `HTTP_TOO_LARGE`, because it is above the default limit rather than unparseable. Second, with a limit of 10, a Content-Length of 11 must be refused. Third, an HTTP/1.0 close-delimited body of 11 bytes must also be refused. The reader has to count delivered bytes, not only trust the header. Fourth, the same close-delimited response with exactly 10 bytes must succeed with the full body and reusable 0. The limit is "passes this many bytes", so equality is allowed. Running each case at piece sizes 0, 1 and 5 matters here. The overflow is then detected whether the eleventh byte arrives alone, inside a chunk, or in one read with everything else. An off-by-one in the per-read accounting would show up in one of those.

I also want the HTTP/1.0 reuse rule written down next to these. With `Connection: Keep-Alive` and a Content-Length, the connection should be reusable (1). I set `hold_open` because the peer keeps the socket open, and the read must still finish by length. Without the header, the same response must come back not reusable (0). These two cases exist so that the reuse behaviour is pinned alongside the limit work.

Elsewhere, the status table needs text for the new codes, and the header comment on `HTTP_BODY_LIMIT` must describe its new meaning. Callers that relied on `HTTP_WRITE_ERROR` or `HTTP_LENGTH_INVALID` for oversized bodies probably need a look too. The "junk length" and "length -8" cases must keep returning `HTTP_LENGTH_INVALID`, so the two failures stay distinct.